The encrypted `clog` gather over a local node and an SSH node names its zips differently from the other gather commands. Each zip name ends in a random six-hex-digit tag after the timestamp. Each node's work directory and tarball are also named after that zip stem. The archive names should be just the kind, the node IP and the 14-digit timestamp, like the other gathers. The end-to-end test must still prove that every node's temporary work directory, with its dumps and archives, is removed afterwards. Otherwise stale data can pile up under /tmp on the nodes.

`GatherVxAdminHandler` is moving onto the shared node-gather setup that the other gather handlers probably use. It stops keeping its own timestamp, temp dir and store-dir handling and calls `init_store_dir()` instead. The end-to-end test still assumes the old naming. It expects zip names matching `clog_127.0.0.[12]_<14 digits>_<6 hex>.zip`. It checks cleanup by taking each zip's stem and asserting that `/tmp/<stem>` and `/tmp/<stem>.tar.gz` are gone. Under the shared naming, the zip becomes `clog_<ip>_<14 digits>.zip` and the random tag moves to the work root, which I expect to be `/tmp/vxdiag_clog_<6 hex>`. The zip stem no longer points at the work directory, so the old check would pass without testing anything.

I can't rebuild the root path from the zip name any more, so the test needs another way to learn it. Globbing `/tmp` for `vxdiag_clog_*` would also catch directories from other runs and can't tell whether any were created at all. Instead I pass `-v` to the `clog` run so the trace includes the "tar the pack by cd" line, with the root path optionally quoted. I scan the trace with a regex for every such line and assert that each captured root no longer exists.

I also count the matches and require exactly two, one for the local node and one for the SSH node. That stops the loop passing vacuously if the trace wording changes or verbose output goes missing. The filename regex drops the hex suffix. The password checks stay as they are: `unzip -t` with the matched password, no password in the summary, and none written under the home directory. The status and zip-count assertions need nothing new beyond the `-v` flag.